The find dialog's action buttons (find next, find back, select, bookmark, pin phrase) and its " Highlight" and " Selected" colour buttons have no tests. Nothing guards that each button first applies the page's expression to the current table tab, that a broken expression stops the action, that nothing happens when the active tab is not a table, or that picking a colour updates the tab's preferences and the button's swatch. These tests should be added. Some existing lines are also too long for the formatter, and one loop over a braced list of pairs is fragile to compile.

The test file drives the find dialog through QTest. A `Type` helper clears the basic editor, types an expression and toggles the Complex checkbox by clicking it. Several existing tests walk tables of cases. Coverage stops at history, the by-fields rows and the All/None checkbox. The buttons that actually act on a table, and the two colour buttons, are not exercised at all.

Before adding anything, I want to fix two style problems. A few lines run past the column limit: the Complex mouse click and the `values` arrays in two by-fields tests. I'll wrap them. The and/or join test loops over `{std::pair{false, ...}, {true, ...}}`. Deduction for that braced list depends on the first element's type carrying over to the untyped second one, and I don't trust that across compilers. An explicitly typed `const std::pair<bool, const char*> joins[]` array states the intent and matches the pattern the by-fields tests already use.

For the action buttons I'll use one table-driven test rather than one test per button, in keeping with the rest of the file. Each case names its button through a pointer-to-member on `FindDialog`. That way a single loop can click `dialog->*c.button`. The cases run in sequence on purpose, so each row checks a transition. Find next on "TEXT~'gamma'" reports row 5, then row 7, and find back returns to row 5. Select on "TEXT~'alpha'" reports "Selected 2 rows". Bookmark on "TEXT~'two'" reports "2 bookmarks is set". These texts come from the sample table the fixture opens, and I check them against `shell.Last()` after clearing `shell.status`.

The edge cases matter most. An incomplete expression, "TEXT~'alpha' &&", must produce "Incorrect search expression" as its last status. Pinning the same phrase twice must leave `tab->FixedHighlights` at one entry, not two. For the last case I switch the active tab to `main->Docks[0]`, which is not a table, via `main->SetTabActive`. Find next must then post no status at all, and the pinned count must stay at 1. To make that last check meaningful, the pinned count is asserted on every row, not just the pin rows. For the pin rows I leave the status unchecked, because the count is the observable effect.

The colour test uses the prompt fake's `colors` queue. Enqueueing a colour simulates the user choosing it. Leaving the queue empty simulates a cancelled dialog, and that case must leave both preferences untouched. Picking highlight 0x123456 must change only `Prefs.ColorHighlight` and leave `ColorSelect` at its original value. A later pick of 0xABCDEF for selection must keep the highlight. I also want to check the visible result. I'll render the button's icon at 20×10, sample the pixel at (10, 5), and compare its RGB with alpha masked off against the colour that button owns. That catches a button whose preference updates but whose swatch goes stale.

The test assumes the fakes behave a certain way, and I still need to confirm it. An empty colour queue should read as a cancel. `shell.status` should collect messages from the dialog. Setting a non-table dock active should make the dialog treat the table as absent. If any of these assumptions is wrong, the expectations here are the specification I intend, and the dialog or the fakes need to be aligned to it. Beyond that, no other code should need to change for these tests.